Loading the game's fonts at startup takes some milliseconds and happens before the splash window appears, so the splash is delayed. The splash shows no text, so it should appear first. The main window must still end up using the game font.

Right now main calls installGameFont() right after setting the application name, before constructing the SplashWindow. The splash is only a picture with a one-shot timer, so nothing on it needs the font. I want the font work moved into SplashWindow::prepareMainWindow(), just before it builds the MainWindow. The existing guard on m_mainWindow and m_handedOver keeps it from running twice there. The tool's main also calls installGameFont() globally, so I move those calls into the "paints" and "fidelity" branches that build a MainWindow. Other modes there probably need no font, but that still needs a look.

The splash test currently calls setUpGameApplication(), which probably installs the font up front and would hide a regression. I replace it with setting only the application name, as main does. In isABorderlessPictureWithAOneShotTimer I check that the waiting main window's first font family equals gameFontFamily(). That shows the splash itself supplied the font.